Each CLI subcommand (radio, cw, spots, corriger…) parses its own options and hardcodes its own usage line and French error texts. The option lists, usage strings and messages are duplicated and drift apart. Keyer kinds are also spelled out one by one where they are used. I want argument parsing and validation done once, before a command runs, so every command gets already-checked arguments. Error messages should come from one shared place and keyer kinds from one registry. Adding a command or a keyer should not mean copying boilerplate.

Today `commande_radio` calls `lire_options_commande` with the three valued options `--modele`, `--port` and `--vitesse` and a literal usage string. It rejects any leftover positional argument with "argument en trop". It then reads values through `options.valeurs.value(...)`. It also forces `saisie.type = TypeManipulateur::aucun` so that a configured keyer is ignored. The cw, spots and corriger commands repeat the same pattern with their own usage texts. Since parsing is being hoisted into a shared step that fills `contexte.arguments` as an `ArgumentsLus`, this command should stop parsing at all. It should take a reference to `contexte.arguments`, use `options.valeur(nom)` and `options.valeur(nom, defaut)`, and drop its own extra-argument check. That check probably moves to wherever the per-command option declaration now lives, and I need to confirm that radio still declares no positionals there. Otherwise "vorek radio foo" would silently be accepted.

The keyer type stops being an enum. In cw, kinds come from `sortes_manipulateur()` and are identified by `nom`. So "no keyer" here becomes `sans_manipulateur().nom` rather than a hardcoded `"aucun"` string, which keeps the registry the single source of truth. The model error moves to `textes_cli::modele_incorrect().arg(...)`. That assumes the shared text carries a `%1` placeholder, so I'll check the wording there. Including `textes_cli.h` and `rig/sortes_manipulateur.h` replaces `options_commande.h`.

Edge cases stay the same. A non-numeric or negative `--modele` still throws `ErreurUsage`, and `--port` and `--vitesse` still fall back to the values from the settings file when they are absent. Tests should pin four things: a bad `--modele` yields the shared message containing the given value, overrides replace the settings values, a stray positional is still refused by the common parser, and a keyer in the settings does not make `radio` fail.